Two WMS test helpers insert a batch-and-expiry row into the wms_ruch ledger by building the same INSERT by hand. One is the Move helper in a test class for the firm Alfa, and the other is TTestWmsWorld::Move. The two copies have already drifted: only one of them can tie the row to a warehouse document. The shared WMS test fixture should offer a single way to add such a ledger row, at a given date, with a batch, an expiry and an optional document. Both helpers should then use it, so the SQL and the kind rule live in one place.

Today TTestWmsFixture can only add a plain ledger row through AddMove, which takes an explicit kind and has no batch, expiry or date. Because of that, each test class that needs batch rows writes its own TDbQuery against wms_ruch. Both copies work out rodzaj from the ends in the same way: 1 when AFrom is 0, 2 when ATo is 0, and 3 otherwise. The Alfa helper also binds id_magazyn_dokument. The world helper leaves that column out of its INSERT entirely, and its date comes from Now() where the Alfa helper uses FNow.

I'm adding one fixture method, AddBatchMove. It takes the company, warehouse, product, both locations, a Currency quantity, a QDateTime, and then the batch, expiry and document, which default to an empty string, an invalid date and 0. The date has to be a parameter because the two callers take it from different clocks. Quantity comes in as a Currency, so each caller keeps its own C() conversion. The NULL handling stays with the typed setters SetTextParam, SetDateParam and SetIntegerParam. The header comment says empty or invalid values become NULL, but I should still check that those setters really do that.

For the world helper, the column list now includes id_magazyn_dokument bound to 0. It probably becomes NULL just as it does in the Alfa path, but I want to confirm that before relying on it. The header also needs QDate and QDateTime included. Both callers become one-line forwards, the Alfa one through a temporary TTestWmsFixture built on *FConnection and the world one through WmsRows. The existing WMS tests that use Move are the check here. They should pass unchanged, and in particular the kind should be right for put-away, take-out and transfer rows, and batch and expiry filtering should still behave the same.